The X11 screenshot test quietly skips when xvfb-run or libX11 is missing. A CI machine without them still goes green while the frame check never runs. On CI a missing prerequisite should fail loudly; on a developer's machine it can still skip with a clear reason.

Right now ScreenshotShowsTheFrame shells out to "command -v xvfb-run" through test::Run and calls GTEST_SKIP when that fails. It also skips when X11Api::Load() returns false. Several other tests have their own copies of this pattern: a local Have helper, a HaveFfmpeg, and raw system calls. All but one of them turn a missing tool into a skip that nobody notices; the xdotool probe just checks the window less closely. I want one tool probe, test::HaveTool, and one require macro in a shared header. The macro should skip locally and probably fail when test::InCi() is true, so every test gets the same CI policy without repeating it.

The early MORVENT_X11_CHILD skip stays a plain GTEST_SKIP. That case is the child process, not a missing prerequisite. The macro has to return from the test body the way GTEST_SKIP does. It should also evaluate its condition exactly once, because x.Load() has side effects. A check should pin down both outcomes: a missing tool skips outside CI and fails under it, and the message names the missing piece.